Every central directory entry keeps its own heap copies of its name, its comment and its split-up extra field. Large archives therefore pay one allocation per part per entry. Entries should own no memory of their own, and every entry must still keep its exact name, comment and extra field.

Today each DirectoryEntry holds a std::string StoredName, a std::string Comment and a std::vector of ExtraField, each with its own Data vector. I plan to have the directory keep the bytes and the names. An entry then carries string_view and span views into them, and ExtraFields() splits the raw extra bytes on demand. I could store the split sub-records once instead, but that brings back the per-entry allocations the change is meant to remove. The views stay valid only while the directory holds its entries, so that lifetime has to be documented. Callers that copied names into strings must now construct them explicitly. Here that means emplace_back rather than push_back, because std::string's constructor from string_view is explicit.

Every use of the ExtraFields member becomes a call. That covers these recovery tests, the directory and fixture tests, and the touch helper. Rebuilt entries still report ExtraFieldLength 9 with an empty ExtraFields(), and the tests should keep pinning that. The directory is probably read in pieces, so I also want a test with several thousand records. It should check that every name, comment and extra field still matches after the pieces are gone.